Make this file follow the project's formatting rules, which other files are being brought in line with as well. Today a long return expression is wrapped early, and BoardKey sits as a multi-line function body. Uniform formatting keeps later changes small and readable.

The file builds cache keys. PictureKey hashes the file's contents and returns "p:" followed by the size, a colon and the hex digest, but that expression is split over two lines, though it fits within the wider column limit the project appears to use. BoardKey is a one-statement function written over four lines, where the style the other files are moving to puts short bodies on one line. I am applying that same style here, which also sorts includes and breaks long lines before binary operators, instead of hand-tuning the wraps. That way this file matches the rest, and a later reformat won't keep churning it.

Nothing about behaviour changes. The key strings keep exactly the same text and order, which matters if stored keys are compared against newly made ones. No new tests are needed. The existing tests should still pass, and the formatter run over this file should leave it unchanged afterwards.